The fault-injecting disk used by the tests is too limited for the restore scenarios now being written. It can slow the syncs of only one file ending at a time, since a second request replaces the first. It slows only syncs made through the database engine, not the program's own syncs of a file descriptor. Its injected open failure leaves errno holding whatever was there before, so code that reports the system's reason reports noise. Tests need several slow files at once, the program's syncs slowed the same way, and an open failure that reads like a real one.

Today `Estado` keeps a single `sincroniaLentaFim` and `sincroniaLentaMs`, and `lentoNaSincronia` overwrites both on every call. Only `sincroniza`, the VFS sync method, checks them and sleeps when the file name ends with that ending. `sincroniaDoPrograma` resolves the fd to a path through readlink and counts the operation. It can fail the sync on request, but it never waits. So a test cannot slow the syncs of, say, the database and its folder together, and it cannot slow a sync that the program issues itself. The restore work syncs files and folders directly and hands large deletions to other threads, so those are exactly the syncs whose timing the tests need to control.

I'll replace the pair with a vector of (ending, ms) pairs. `lentoNaSincronia` will append to it instead of overwriting. A small helper will walk the vector and sleep for every entry whose ending matches, and both `sincroniza` and `sincroniaDoPrograma` will call it. That keeps the two sync paths identical instead of duplicating the loop. If two entries match the same name, the waits add up. That is acceptable and arguably what a test asking twice means. There is a second effect. With the old default empty ending, `terminaCom` probably matched every name and slept zero ms. An empty vector now does nothing at all, which is cleaner. I'll store each ending with `QFile::encodeName` rather than `toStdString`. The names compared against come from the engine and from readlink, which are file-system bytes, so a folder with non-ASCII characters would otherwise fail to match.

In `abre`, the injected failure returns SQLITE_IOERR without touching errno. The program now turns system errors into messages (the restore path formats a reason from an errno value), so a stale errno would give a misleading or empty reason. I'll set errno to EIO as a real failed open would. Whether the engine or the program picks this up, through the engine's last-error call or directly, still needs a look, but setting it costs nothing.

Tests should pin down three things. Two `lentoNaSincronia` calls with different endings must both delay their files. A sync through `sincroniaDoPrograma` of a matching path must be delayed and still counted. An injected open failure must leave errno at EIO. Existing tests that call `lentoNaSincronia` once should behave as before.